A local session has no way to save its in-memory database to a stream or load one back. Every table's stream has to go into one database stream, using the chosen compression algorithm, level and header size value. Loading replaces tables of the same names, so whole memory databases can be copied or persisted.

Today the base database data class declares LoadFromStream and SaveToStream taking only a stream, and both raise 30035. The memory database data class does not override them, so there is no working path from a session to a database stream. Writing each table needs a cursor, which needs a session, and each table stream needs compression settings. So I am widening the base signatures to take the local session and, when saving, the algorithm, level and header size value. The base keeps raising 30035, which means "TEMP" still refuses. The memory class overrides both, with the body in a separate stream source file. The format is the table count (errors 11759 / 11760), then each table's stream in table-name order.

The session gains LoadDatabaseFromStream and SaveDatabaseToStream. Both go through RequireDatabaseData, so they connect on demand. Tests should check several things. An empty database saves exactly 4 bytes. Loading that into a fresh session connects it, leaves the position at 4, and gives no tables. A stream that ends before the count raises 11760. The temporary database raises 30035 with its message.